When audio is rendered to integer formats (8, 16 or 24 bit), samples should land on the nearest integer step. Today some exactly representable values come out one step low, so integer renders are not bit-accurate. Out-of-range values, infinities and NaN also need well-defined results: clip to the format's limits, with NaN becoming silence. This keeps integer renders predictable and testable.

Integer output probably goes through JUCE's own float-to-integer conversion at the moment. That conversion rounds some exact values down a step. For example, 4194305/8388608 at 24 bits should be step 4194305 but comes out one lower. I suspect the conversion scales by something other than an exact power of two and truncates. I don't want to depend on those internals. I'll add a small IntegerQuantiser with a static quantise(sample, bits) that does the job explicitly. It scales by 2^(bits-1), rounds to nearest, and clamps to the range from -2^(bits-1) to 2^(bits-1)-1. It then shifts the result into the top of a 32-bit int, which is why the expected value is step times 1 << (32 - bits). I won't clamp to ±1 first and scale by the maximum positive step. That would move some values off their exact steps, whereas power-of-two scaling keeps 32767/32768 exactly 32767.

The edge cases matter more than the common path. Full scale +1.0 has to clip to 32767 while -1.0 reaches -32768. Values far out of range, like 7.0 at 24 bits, must clip. Negative infinity must clip to the minimum. NaN has to map to 0 and not to whatever an undefined float-to-int cast gives. Negative values should round symmetrically, so -100.6 becomes -101. The test pins all of these down, plus the 8-bit path. I still need to check where the integer writers currently convert samples, and route them through the new quantiser.